Merging render nodes copies every member's whole vertex data once just to move its bone-0 vertices to the member's link slot, and then copies it again into the merged mesh. For large groups that doubles the work and memory churn. Merging should write each member's vertices only once.

Today, mergeRenderNodes builds a temporary copy of each member's vertices after the first and calls replaceBoneIndex on that copy. Only then does it append the result to the MergedMesh. replaceBoneIndex always scans POSITION0 from vertex 0, so it cannot be run on the merged buffer after appending: it would also rewrite the earlier members' vertices that are still on bone 0. I plan to give replaceBoneIndex an optional firstVertex, defaulting to 0 so existing callers keep their behaviour. The loop will start at firstVertex*4+3. Then MergedMesh::append can take the bone and rewrite only the tail it just added, starting from the pre-append vertex count. Doing this beats adding a separate range-limited helper, because the stride logic stays in one place. A firstVertex at or past the end simply makes the loop not run. The computation should be done in size_t so that firstVertex*4 does not wrap around.

Once the copy is gone, I also want the MergedMesh constructor to take the whole group and reserve index and attribute room up front. The by-colour merge still builds its own moved copy, so that call site probably needs a look too. Tests should check that vertices before firstVertex keep their bone. They should also check that a firstVertex beyond the last vertex changes nothing.